When the user stops a price import, the transaction that wrote many rows has to be rolled back. Today that rollback can take a long time, and the stop message ("цены в базе данных не изменены") gets logged before the rollback has actually finished. The stop should take effect quickly, and the log should claim nothing about the database until the rollback is over.

Right now ImportPriceData opens a TIBTransactionScope on the main transaction with no other options, so the engine keeps an undo log for every price row it writes. On EJobStopped the code logs JobStoppedText with "цены в базе данных не изменены" straight away. That claim can go out while the rollback is still running or before we know it succeeded. The package deleter, exporter and importer are being changed the same way, so I'll follow their pattern. I'll open the scope with iulNone so there's no undo log and the rollback of a big write ends at once. In the stop branch I'll call JobStopReport and pass {tr}, so the report is tied to that transaction's rollback and not written blind.

Turning off the undo log only affects how the engine rolls back. The stop still has to leave the prices untouched, and that is exactly what the message promises. Test imports go through the same path. The new IBDatabase tests cover a rollback that runs beside the caller and report its failure once it ends. A price-import test should stop a run partway through and check two things: no price rows changed, and the stop message is logged only after the rollback has finished.